In the gate and compressor windows, typing text that is not a number into a field, such as "5-" in a threshold or "5.5" in an attack time, shows the exception dialog, but the field keeps the bad text. Leaving the field afterwards runs the same failed conversion again and shows the box again. With the application's real box, which takes the focus while it is open, the message can come back again and again. The message should appear exactly once. After it, the field should show its slider's current value, leaving the field again should show nothing, and nothing should be sent.

Today a text that is no number makes the field's entry conversion throw an LConvertError. The field's event guard catches it and hands it to the exception presenter. After that the field still holds the typed text. The entry tests pin this down directly: each error case expects the field to show exactly what was typed, "5-", "11:4", "2147483648" and so on. So the field is left in a state that does not match its slider. Every later focus-out is another confirmation of the same bad text, and so another exception and another dialog.

The test recorder hides how bad this is, because it only collects messages. The real box is a modal QMessageBox. While it is open it takes the activation, so the field loses focus during the box. If the field still holds the bad text at that point, leaving it converts again. The user can then get a second box, or a chain of them, for one mistake. The Enter-then-leave path has the same problem without any modal box involved.

I want the failure to leave the field holding a true value: its slider's value, formatted the way a valid entry would show it. Then nothing is left to convert. A later focus-out finds text equal to the current value and does nothing, as it already does for other refused texts like "1,5" or "-20".

A guard flag that swallows the next confirmation would also work, but it is fragile. It leaves wrong text on screen, and it has to know which event ends the bad state. Restoring the value is simpler and matches how other refused entries already behave. Order matters: the field has to show the value before the dialog opens. Otherwise the box's own focus change still sees the bad text.

The cases to cover are Enter and leaving as the way of confirming. They also include the gate threshold with "+" next to "5-", and a compressor threshold at its top, where the value shown is "+20.0dB". The ratio field must come back to "1.0" after "11:4".

Next to this, the real box should be callable on its own so the test can route through it while recording. It also seems too narrow to show the application's title. That is a separate concern in the application code, but the test here will use that box.

In the tests, the entry table's error rows should expect the slider's text, for example "50", "-40.0dB" or "1.0". After the message, focusing the field and leaving it again must give no dialog, no change in text and no new edits. In the usability test, the field should show the window's value after the message, and two further in-and-out rounds should stay silent before the good entry still works. A new test should use the real box, with a QTimer that clicks OK the way a user would. It covers "5-" in a compressor threshold and "+" in a gate threshold, both starting from -30 dB, with both ways of confirming. It should check that exactly one box appears and that the modal widget goes away. The field should show "-30.0dB", repeated leaving should add no box, the slider should stay at -60, the store should be unchanged, and nothing should be sent or arrive.